The entity-list reader does two jobs in one body. It walks the records and attaches VERTEX and ATTRIB records to their owning POLYLINE or INSERT. It also hands the finished drawing entities on to the stream once the list ends. That makes the record loop hard to read, and hard to reuse or change without touching the streaming step. I want the record walk to stand on its own, with the hand-on kept as a separate step afterwards. What gets read, attached, dropped and streamed must stay exactly the same.

Today `readEntityList` works out `streamed` from `m_stream` and whether `target` is the drawing's own entity vector. It then loops over records. A section or block boundary (ENDSEC, ENDBLK, EOF, BLOCK, SECTION) is pushed back with `unreadRecord` and breaks out of the loop. After the loop, `handOn(target)` runs when `streamed` is set. The owner of any pending VERTEX/ATTRIB records is tracked as an `std::optional<size_t>`. It is set to the index of the last entity when that entity is compound (a POLYLINE, or an INSERT with a nonzero group 66), cleared by SEQEND, and cleared by any other entity.

I'll move the whole loop into its own member taking `target`, `layout` and `streamed`. `readEntityList` keeps only the `streamed` computation, the call, and the `handOn`. Because the loop now lives in its own function, the boundary case can simply return instead of break. Both exits from the loop, the boundary and `readRecord` running dry, still end up at the single `handOn` in the caller, so the streaming behaviour does not change. I'm passing `streamed` in rather than working it out again inside the loop. That keeps the decision in one place. I probably also want the loop body to know about streaming, given the comment about the last entity staying until the next one begins, and that still needs a look.

While I'm there I'll swap the optional index for a plain `size_t` with a `SIZE_MAX` sentinel. Every attach check then becomes a compare against the sentinel, and the compound/non-compound update collapses to one assignment. A real index, `target.size() - 1` right after an entity is added, can never equal `SIZE_MAX`, so the sentinel is unambiguous. The same holds for the existing assumption that the stored index stays valid while records are appended. If anything removes entities from `target` mid-loop, that index would be wrong now just as it was before, so I should confirm nothing does.

Tests should pin down that nothing changes. Vertices after a POLYLINE attach up to SEQEND. ATTRIBs attach only to an INSERT with group 66 set. Orphan VERTEX/ATTRIB records, and ones following a non-compound entity, are dropped. The boundary record is left unread for the caller. The drawing's entities reach the stream, while block entity lists never do.